One test in the objects suite takes a snapshot of how each MIME class is registered with the host. For MimeEntityZQV, MimeBodyZQV, MimeHeaderZQV and MimeFieldZQV it pins every property and method as a literal string, in order, with its hex flags and whether it is a field or a getter. Any change to a class's surface breaks it, even when host code behaves exactly as before. We want to drop this snapshot check and rely on tests that use the classes, so the registered surface can change without rewriting a table of strings.

ClassesRegisterTheirMembersInOrder looks up each class with host().registeredClass and walks the REALclassDefinition record. It prints every property as "name as type 0xflags" and marks it field or getter, depending on whether the getter is kDirectField, adding "settable" if a setter exists. It then prints every method declaration with its flags. Each resulting list is compared to a hand-written vector. MimeHeaderZQV alone pins ten String fields, six address-typed fields, and five methods including hasField and FieldByName. So any reordering, any flag adjustment, or any member added or dropped fails the test, even when nothing a host caller relies on has changed.

I'm removing the whole test instead of loosening it. One possible loosening is to compare member names only, or as a set. But that still repeats the registration table by hand, and it still breaks whenever a member changes. Tests like RefusedInstancesAreLeftOut already reach members by name through host().call and check what comes back (here, the ubound of the parts list). So a member that goes missing or is wired up wrongly should probably still fail a behavioral test. The snapshot adds little beyond that and costs a lot to keep up.

The same cleanup touches other files. A loading test pins the shared RaiseUnknownFormatExceptions switch on MimeEmailZQV, and a debug-log case covers a lengthUTF16 line. Both are going away, which suggests the class surface is being slimmed around the same time. That is one more reason not to keep a literal copy of it. Removing the test may leave the sstream include and the use of kDirectField in this file unused. I still need to check whether any other test here needs them before I touch the includes. ObjectsBuildTest and its stepsSeen helper just below stay as they are.

Nothing new needs to be tested for this change. What I should confirm afterwards is that the rest of the objects suite and the loading suite still build and pass without the removed cases. I also want to be sure the remaining tests still use the header, body, entity and field members that host code depends on: Parts, Fields, FieldByName and the constructors. If one of those turns out to have no behavioral coverage, the right fix is a test that calls it and checks its result, not a reinstated registration snapshot.